Several sources in the agent bus code, its command-line client and its tests are wrapped for a wider line length than the project now uses. Long conditions, lambda arguments to `run`, D-Bus calls and string constants run past the limit, so the formatter reports differences and side-by-side review is awkward. The wanted outcome is that these files follow the narrower width consistently, in the formatter's own layout, with no change to behaviour or to any user-visible text. Existing tests should pass unchanged.

In `TMainForm::OpenAgentBus`, the `busy` check puts `PollInProgress`, `m_pollTickDetached`, `CallUnderWay()`, the `m_commands` test and `boxes->boxOpen()` on a single line. That line is too long for the narrower width. The backend handlers `setPresent`, `setAbsent` and `logOut` each call `run` with the lambda opened on the same line as `run(`. The second argument, `GoalDecides`, then hangs off the lambda's closing brace. Both are the layout a wider column limit produces. The files that go with this one show the same pattern: long `QStringLiteral` constants, the `QJsonObject` initialisers in the test's `taro()`, the `registerService` call in `AgentBus::open`, and the option table in the command parser. They all need rewrapping for the same reason.

The cause is not a bug. The code was formatted for a larger width, and it no longer matches what the formatter produces at the current width. Probably the formatter settings were narrowed. I should check the project's format configuration to confirm which limit applies before I touch anything.

The approach is to run the formatter over the affected files and accept its output rather than edit by hand. That keeps the result reproducible, so the next formatter run is a no-op. For the `run` calls, the formatter breaks after `run(`, puts the lambda on its own indented block and gives `GoalDecides` a line of its own. That makes the second argument easier to spot than when it trails a closing brace.

The code itself suggests an alternative: pull each lambda into a named local before passing it to `run`. That would shorten the lines too, but it is a structural edit. It also changes capture and lifetime details, for example the `[&]` captures of `destination`, `comeBack` and `scripted` in `setAbsent`. That does not belong in a whitespace-only change, so I leave the structure alone. The `busy` lambda keeps exactly the same conditions in the same order; only the line break moves, after `!m_commands.empty() ||`.

One case needs care. The formatter may split a long string literal into adjacent literals, as it does in the help text for the exit codes in the client. Adjacent narrow literals concatenate at compile time, so the resulting `QString` is identical. Still, I need to confirm that no split lands inside a multibyte character or inside an escape like `\n`. It must also not split a `QStringLiteral` argument into something the macro does not accept. In this file the Japanese `notDone` messages such as "在席になりませんでした" stay whole. The `Error(...)` calls and the `ScriptedDestination` initialisers are unchanged, apart from indentation.

Nothing else should need to change. No identifiers, signatures or strings differ, so the D-Bus interface shape and property names stay the same. No test should need new expectations. The existing bus tests are the check: presence, absence, logout, the busy rejection and the introspection shape comparison should all pass exactly as before. Beyond that, the useful guard is a formatter check in dry-run mode over these files, so drift back to the wider layout gets caught. If the project has such a check, I make sure it covers the agent bus sources and the tests. If not, it is worth adding separately.